The GUI benchmark measures a fast run with only the register panels, the code editor and the log window shown. The main window now also has an address-space window and the two port windows. Those refresh during a run too, so today's numbers say nothing about what they cost. The benchmark should show these windows as well, wired the way the main window wires them, and each should be able to stay hidden so its cost can be isolated. It should also be able to run a program other than the built-in sample, such as one that writes a port on every pass, so the port windows actually have something to redraw.

Right now the benchmark builds a session, the register strip and a QsciScintilla editor loaded with SampleProgram(), plus the log window. It drives TRunControl and reports steps per second alongside the tick rate of an empty 1 ms timer and the CPU time of one StepOnce. The --no-editor, --no-log and --no-panels switches hide a window so its share can be seen. The main window has since gained TfrmSpomin over a TAddressView and the TfrmPort1/TfrmPort2 windows over the machine's two ports. A run now refreshes those as well, and the benchmark never builds them. Its figures no longer describe what a user sees.

I want the benchmark to build these windows the way TfrmMain does. That means a TAddressView over the session and a TfrmSpomin over that view. Each port window is constructed from session->Machine().Port1 or Port2. TRunControl's RedrawAddressSpace hook calls the memory window's Redraw. programCounterMoved is forwarded to addressView.ProgramCounterMoved. Each port window gets FrameLimited bound to run.FrameLimited() and a connection from displayRefreshed to DisplayRefreshed. I should check TfrmMain's ConnectDeviceWindows to confirm it wires things exactly like this, because the point is to measure the same code path. I keep the windows as stack objects in main, like the editor and strip, and the loop over the two ports goes through TfrmPort* so both get identical wiring. One worry: the main window's destructor clears the ports' onPinToggled before teardown. I need to look at whether the port windows install that callback and whether local destruction order here leaves a dangling callback. The session is probably created before these windows and so outlives them, but that needs confirming.

The windows are always built and wired, and only showing them depends on the flags. --no-memory and --no-ports join the existing switches and follow the same pattern. That keeps wiring constant and makes visibility the only variable, which is what these switches are meant to isolate. Building the windows only when shown was the other option. Then a hidden window's hook would vanish too, and you couldn't tell the cost of painting from the cost of the redraw call itself. The memory window gets a size of 210 by 500 so the address list has a realistic number of rows to fill.

The sample program probably leaves the ports alone, so the port windows would barely do anything. A --source FILE option reads a different program. The usage comment names examples/utripanje.asm as one that writes a port each pass. Reading is a binary ifstream streamed into an ostringstream. If the stream has failed afterwards, the benchmark prints "cannot read" with the path and exits with status 2, the same code as a usage error, rather than silently benchmarking an empty program. `sample` stops being const because it may be replaced. The editor text and the SourceLines callback both read from it, so they stay in sync with the program actually assembled. I need to check that the assembly step further down also uses `sample` and not SampleProgram() directly.

For edge cases, --source with no following argument falls into the usage branch, because of the i + 1 < argc check. The usage message and the header comment both need to list the new options and the windows that are now shown.

To verify, I run it headless with QT_QPA_PLATFORM=offscreen and check that it completes. Then I compare rates with --no-memory and --no-ports against the default run, and once with --source pointing at the port-toggling example. A missing --source path should exit with status 2.